Before a peer has authenticated, the server accepts handshake frames as large as a full session frame. Any connecting peer can therefore make the server buffer and parse a very large body. Handshake reads should reject anything far beyond what a real hello or auth needs, and should do it before reading the body.

Right now readRawFrame reads the four-byte big-endian length header and throws payloadTooLarge when the length is 0 or above maxFrameBytes. Only after that check does it call receiveExact for the body. That one limit serves every caller, so performHandshake reads the client hello and the client auth under the session-sized ceiling. A real hello or auth is well under 1 KiB. I'll give readRawFrame a maxBytes parameter that defaults to maxFrameBytes, which leaves session reads and any other callers unchanged. The server will declare its own 64 KiB handshake limit and pass it at both handshake reads. A cap chosen per call is simpler than a second function, and the header check still runs before any body read. The header comment should now say "maxBytes".

The test sends only a header that announces the handshake limit plus one. It should pin down that the server closes without replying and that the log shows just the one receive, meaning no body read was ever started.